quilMonthview exposes its internals, such as the grid cells, header rectangles, hover cell, repeat timer and month and weekday name lookups, on its public class. These should be private to the widget so the public header carries only the real API. Internal callers, tests and the renderer should keep working.

Right now quilMonthview's public class holds its layout state and helpers itself. These include CellAt, HeaderRect, the Header* enum values, HoverCell, RepeatTick, RepeatRunning, the menu and the timer. The drop-down test that picks a date by double-click uses mw->CellAt(k) to find the cell showing the 17th and its centre. I'm moving all of this behind a private-implementation object, quilMonthviewPrivate, kept in an internal header. The public class keeps only a pointer to it, d. Internal code reaches the state through quilMonthviewPrivate::of(widget) rather than through a friend or accessor on the public type. That is why I don't add public getters: they would put the same surface straight back.

Every caller of the old members has to change. That covers this drop-down test, the accessibility Items helper, the renderer's hover-state setup and the monthview unit tests. Each one includes the private header and goes through of(). The test's behaviour must stay the same. It scans cells 1 to 42 for Day == 17, asserts that it found one, and clicks at the cell's centre.